Tests reach into `foundation/ProcessState.h` and call `detail::resetProcessState()` to wipe process-wide state between cases. That ties them to an internal header and a `detail` namespace. Tests need a supported testing entry point for this reset, so internals can move without breaking them.

Right now this manager test file includes `foundation/ProcessState.h` and calls `detail::resetProcessState()` in two places. One is mid-test in `CustomReceiverURLReachesTheRecordOnlyBeforeStartUp`, before a fresh `PushManager::defaultManager()` is built. The other is in `PurchasesAndManifestFileLiveInTheSettingsStore`, before the purchase array is reseeded with a bad value. The process state seems to be moving under `manager/` as an internal detail. Tests outside that layer should not depend on it, so I'm exposing the reset through a testing header, `orvo/testing/ProcessReset.h`, with an unqualified `resetProcessState()` reachable from `orvo::test`.

I'd rather not just point the include at the new internal location. That would leave tests coupled to the `detail` namespace. The same swap is needed in the emulator `Cell` destructor and in the `ManagerFlowTest` constructor and destructor. Another manager test drops the include and adds `orvo/testing/ScriptedHttpClient.h` in its place.

The tests should pin down one behaviour: after the reset, `defaultManager()` and `started()` hand back a manager that re-reads settings rather than cached state. That means the custom host comes from the new options and the purchase array is empty.